Listing a large directory is slower than it needs to be when times are shown in local time. Every record breaks down several of its file's times, and each one goes through a full time zone look-up, even though neighbouring files often carry the very same second. Repeated look-ups for identical times should be avoided. The output must stay exactly as it is now. A time must never be shown in a stale zone after the time zone is reloaded, and the local and UTC forms of the same moment must never be confused.

Right now BreakDownFileTime turns the file time into seconds since the Unix epoch. It then calls gmtime_r or localtime_r on every request and copies the fields into CivilTime. A record asks for three times, and files in one directory often share them to the second, so localtime_r repeats the same zone work many times. LoadTimeZone only calls tzset, so nothing outside the C library records that the zone has changed.

My plan is to put the conversion from seconds to struct tm in a small helper, BreakDownSeconds, and give it a tiny per-thread cache. I'll keep the last four results in a thread_local array and replace entries round-robin. That needs no locking and needs no eviction logic worth the name. A map or an LRU would cost more than the look-up it saves. Thread-local storage also avoids sharing struct tm between threads.

Each cached entry's key has to hold the seconds, the utc flag and a zone generation. Without the utc flag, the UTC form of a time could hand back the local form. For the generation I'll add a global atomic counter, zoneLoads. It starts at 1 so that a zero-filled slot (zone 0) can never match. LoadTimeZone bumps the counter after tzset, and every cached entry from before the reload becomes stale. Relaxed ordering is probably enough, since reloads already happen outside the listing's hot path. If TZ changes without a call to LoadTimeZone, the cache would miss it. This probably matches how the code already expects callers to reload. A failed conversion is not cached and still returns false. The kLastShownFileTime bound stays in place before the helper runs.

The test should set TZ several times, call LoadTimeZone each time, and break down the same noon instant each time. Using UTC0, then EST5EDT in both local and UTC form, then JST-9 checks two things. First, a reload invalidates the cache; the hours 8 and 21 depend on it. Second, the local and UTC entries stay apart. At the end the test restores or unsets TZ and reloads, so other tests are unaffected.